The usage report shows past licence usage but gives no sense of where it is heading. Admins want a monthly trend of the 95 % values, a note on when it would reach the licensed seats, and an expected figure for the renewal month, in plain words.

The time helpers here only know minutes, days and civil dates: DayOf, DateOf, MinuteOfDay, FormatDuration. A forecast fits a straight line through monthly figures, and it needs months as plain integers so that consecutive months are consecutive numbers. Those integers serve as map keys for the per-month stretches, as the line's x axis, and for naming when the line reaches the seat count. Counting months as year * 12 + month - 1 does that. I can get there from DateOf instead of walking calendar tables again.

Going back from a month number to a year needs floor division, because C++ division truncates toward zero and that is wrong for negative months. FirstDayOfMonth then hands off to DaysFromCivil. DaysInMonth is the difference between the first days of consecutive months, which takes care of leap Februaries. FormatMonth prints "YYYY-MM" and is used for the trend and renewal sentences, for example "2027-06". A test should check rollover across the year boundary and the February lengths. It should also check that MonthOf and FirstDayOfMonth round-trip.